The COM header declares initialisation, uninitialisation and class lookup, but it has no way to allocate or free memory that passes between a component and its caller. Shell item lists, for example, come back from the shell and must be freed by the caller, possibly on another thread. Callers need the standard task allocator entry points: CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree.

Today the header covers CoInitialize, CoInitializeEx, CoUninitialize and CLSIDFromProgID. Nothing lets one party allocate memory that another party frees. Any API that returns caller-owned buffers, such as shell item lists, has no allocator to pair with. I am adding the three task allocator calls with their usual signatures: alloc takes SIZE_T, realloc takes a pointer and a new size, and free returns nothing. I place them before the class lookup functions. A comment notes that any thread may free the memory. That matters because, unlike the function declared after CLSIDFromProgID, these calls should not depend on the calling thread having initialised COM.

The implementation elsewhere still needs a look. It should handle a null pointer in CoTaskMemFree as a no-op, and it should make CoTaskMemRealloc with a null pointer behave like alloc. Tests should pin down three things: an allocation made on one thread can be freed on another, realloc keeps the existing contents, and none of the three calls need COM to be initialised first.